The JPEG round-trip helper used to simulate a report's picture decodes with its own separate libjpeg code, not the checker's decoder, so it does not exercise the path real report JPEGs take. The shared header also pulls in its includes halfway down. Both should be tidied.

Right now the header includes only string and vector at the top. The cstdint, functional and identity/identity.h includes sit further down, just after the cgdemo-check section's heading comment. Anything declared above that point cannot rely on them, and a reader scanning the top of the header misses them. Moving all includes to the top costs nothing and makes the header's dependencies visible in one place. I keep the same set of includes rather than splitting the header.

The bigger change is in jpegRoundTrip. After compressing, it builds its own jpeg_decompress_struct, forces JCS_RGB and reads scanlines into a Picture. That duplicates what decodeJpeg, probably declared through this header, already does. I will hand the compressed buffer to decodeJpeg as a std::string, so the round trip matches what a report's JPEG goes through. That file needs <string> added.

The error string from decodeJpeg goes unused. If decoding fails, out probably comes back empty, so I still need to check what decodeJpeg leaves in out on failure. A test should pin down that a round-tripped picture keeps its width and height and has width*height*3 bytes of RGB.